Several test files have drifted from the layout the project's formatter produces. Assertions are wrapped by hand in places where the formatter would join or split them differently, and one include block is out of order with a stray blank line. As a result, running the formatter over the tests produces a noisy diff, and unrelated edits pick up layout churn. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

The UI-channel, eval-bridge and console-mirror tests are correct but laid out by hand. Some `EXPECT_EQ` calls break after the first argument even though the whole call fits on one line. An example is the check that `/eval/pending` returns `{"code":"c5","id":"6"}`. Other calls are broken mid-expression, such as the `.body` dangling on its own line after the `/ui/cmd` post with the deeply nested payload. The `starts_with` check in `ConsoleMirror` runs past the line the formatter would allow. None of this affects behaviour. It only means the formatter disagrees with the file, so anyone who formats before committing gets hunks they did not write.

The cause is that these tests were probably written or edited without running the formatter afterwards. The same kind of drift appears in the neighbouring test files. The enrich-service fake tools wrap `write_tool` calls unevenly, and the UI-client case table packs several fields per line where the formatter puts one per line. The live-server route tests have `<thread>` sitting before `<string>` with a blank line in between, and the not-found case table is packed several entries to a row. I plan to fix them all together, so the whole test tree ends up consistent at one point rather than piecemeal.

I want to run the formatter rather than rewrap each spot by hand. Hand edits would only reproduce the same drift in a new shape. Accepting the tool's output exactly means a later format check, if one is run, stays quiet. I am not tuning the formatter's configuration to fit the existing layout. The existing layout is inconsistent with itself, so no single setting would preserve it.

The risky places are the string literals. The expected JSON in these tests is built from adjacent raw string literals and concatenations with variables like `deep` and `p`. Reflowing must keep every piece and its order, and must not touch the content inside `R"(...)"`. Escapes such as `\u0001` and `a\nb` have to survive byte for byte, or an assertion will change meaning while still compiling. The streamed `<< lines.substr(0, 80)` message must stay attached to its `EXPECT_TRUE`. In the live-server file, the multi-line `kTinyBoard` raw string moves onto the line after its declaration. That is fine because the literal still begins at `R"(` and its text is unchanged. Reordering `<thread>` after `<string>` is harmless for standard headers.

No new test is needed, because nothing observable changes. The check is that the test suite passes with the same set of assertions as before. Running the formatter again over these files should then produce no further edits. I will also read over the raw-string lines once more to confirm that only whitespace and line breaks moved.